The catalogue bridge tests are tied to the main window's internals. They name a test subclass of the main window, reach the catalogue and image-command actions through member pointers, call the action refresh on the main window, read the active image field, and inspect a recorded list of opened pictures on the window. The main window is being split into smaller parts, so these tests need to check the same behaviour through what a user actually has: actions and controls known by their object names, the real main window type, and the fixture's record of opened pictures.

Today every test here takes a BridgeMain from the fixture and drives it through member access. It reaches catalogue actions as fresh.CatalogueBridge.get()->*a.action, through a table of pointers to MainCatalogue members. It reaches image commands as commands.dxBarSpinEditTransparencyTolerance or ActionEditPaste on m.ImageCommands, and refreshes with m.ActionListUpdate(). It checks m.ActiveImage and m.Opened, and casts the result of OpenImageWindow with qobject_cast. Each of these ties the test to where a member lives on the window, and the window is being broken into parts. ActionListUpdate is moving onto ImageCommands, the active picture is becoming a getter (Active().get()), and the catalogue actions stop being public fields that a test can point at.

The behaviour under test does not depend on those members. It is an action's caption, shortcut and enabled state, and what happens when it fires. The actions already carry object names, and the first test already compares objectName() with the expected name. So I will drop the member-pointer column from ActionSpec and find actions by name. For the fresh window I use findChild<QAction *> directly, so the existence check keeps its ASSERT_NE and reports the missing name. Everywhere else I use a small Named helper, shared with the main-window and image-command tests, that returns the named QAction. It also has a typed form for other widgets, which I need for the transparency tolerance QDoubleSpinBox.

I considered keeping a test-only subclass or adding accessors for every action to the new parts. That would only move the coupling rather than remove it. Looking controls up by name tests the same thing the user and the translation layer rely on. If a name drifts, the test fails, which is what we want.

The recorded openings move off the window. I use the fixture's OpenedPictures() and ResetOpened() in place of m.Opened and Opened.clear(). The Main() accessor hands back TFMainQZL directly. OpenImageWindow returns TFImage * once the window is split, so the casts go away. The refresh call becomes m.ImageCommands->ActionListUpdate() everywhere. I still need to confirm that the fixture's Main() and the recording of opened pictures are wired in the shared fixture headers, and that no other test file still uses BridgeMain.

Some edge cases need care. findChild returns the first match, so a duplicate object name anywhere under the window would silently pick the wrong action. The names here look unique, but that is worth a quick check. The enabled-state loop used to exclude ActionFileSaveToCat by comparing member pointers. It now compares names, so I compare against std::string rather than raw char pointers to avoid a pointer comparison. In the forms test the Case table resolves its actions by name once, up front, which is fine because the actions outlive the loop. The tolerance spin box is captured as a pointer and restored at the end exactly as before.

The tests should keep pinning down the same facts. Each of the five catalogue actions exists with its caption and shortcut. All five are disabled before the catalogue is ready. Once it is ready, all except Save as New Model are enabled, and Save as New Model becomes enabled when an image is open. The models editor opens only a picture it hands back. Save as New Model stores the crop at the target resolution, and stores the picture a save writes, with paste, transparency and shadow applied. The code field starts selected. The forms open modally, and only the settings form is kept. The print wizard uses the catalogue picker. None of these expectations change. Only the way the tests reach the window does.